Saving a kit to a file goes through its own private copies of the "read a regular file" and "replace a file atomically" routines, and the audio loader carries a third near-identical copy of the reading loop. The saved kit is also serialised with a direct JSON dump, not the formatting the rest of the kit writing uses. I want one shared implementation of these file routines, and saved kit files that come out in the same form as other kit output, with numbers in their shortest form (a volume of 0.01207 should read exactly that). Non-UTF-8 bytes must still not stop a save.

Right now the cloud session defines `ReadRegularFile`, which opens with `O_NONBLOCK`, refuses anything `fstat` does not call a regular file, and reads chunks until end of file. It also defines `ReplaceFile`, which writes a temporary file with a pid and counter suffix, fsyncs it and renames it over the target. `ParseKitDocument` uses the first and `WriteKitFile` uses the second, serialising with `request.document.dump(1, ' ', false, error_handler_t::replace)`. The audio loader has its own open/fstat/read loop with the same FIFO guard. That makes three copies of subtle POSIX code, so a fix in one place misses the others.

I plan to move both routines into a shared core file-io unit. The reader there takes a maximum size and returns a status (open failure, not regular, empty, too large, read failure, ok). The audio loader needs those cases to choose its error messages. The cloud session only cares about success, so it compares against `FileReadStatus::Ok` and passes `std::numeric_limits<uint64_t>::max()` so kit documents keep having no size cap. The session's direct POSIX includes can then go, and it needs `<cstdint>` and `<limits>` instead. Moving `ReplaceFile` unchanged is the simplest route, because its temp-then-rename behaviour is already what I want.

There are a few behaviour differences to check. An empty file used to read successfully as an empty string and then fail the `is_object` check. Now it is reported as empty, and `ParseKitDocument` still returns null either way. The shared reader sizes its buffer from `fstat` and reads exactly that many bytes, not reading to end of file. So a kit file that shrinks between stat and read becomes a failure, and one that grows is cut at the stat size. For kit documents that is acceptable, but it is a real change.

For writing, I want the saved kit to use the same JSON formatting as the rest of the kit output, so I will call `DumpJson(request.document, 1)` from the kit JSON helpers. The old call passed `error_handler_t::replace` on purpose, because paths and titles need not be valid UTF-8. I still need to check that `DumpJson` keeps that replacing behaviour. If it does not, the comment above the call would be false and a bad byte could throw in the worker.

The test should no longer compare the file text byte for byte against `document.dump(1)`, since the output format is now owned by the kit writer. It should parse the file and compare it to the request document. It should pin the number form with a value like `1207 / 100000.0` in the kit and assert the text contains `"volume": 0.01207` followed by a newline. It should keep the check that `"é": "ü"` is written literally, not escaped.